The table and lookup API in this translator uses mixed naming. Some entry points start with a capital letter: LookUpCommand on the command table, IsTargetWord on the target-word table, and the free functions ResolveConstant and ClassifyWord. The rest of the code uses lowerCamelCase. IsTargetWord is also misleading, because it returns a pointer to the entry rather than a yes/no answer. The goal is one consistent naming style that callers and tests can rely on, with behaviour left exactly as it is.

Right now callers write commandTable().LookUpCommand(word), targetWordTable().IsTargetWord(word), ResolveConstant(name) and ClassifyWord(word). Member functions elsewhere, such as rewriteVariable, noteForExplicit, openBracket and registerVariable, are lowerCamelCase, so these few capitalised ones stand out. IsTargetWord is the worst of them. It reads like a predicate, but it returns a const TargetWord* that callers dereference to read isFunction. I am renaming the first three to lookUpCommand, findTargetWord and resolveConstant, and ClassifyWord to classifyWord. "find" fits a lookup that can return null.

I considered keeping the old names as forwarding aliases, but that would leave two spellings of the same thing. A rename is a mechanical, compile-checked change, so I will simply update every caller. The calls I know about are in StatementScanner::classify (lookUpCommand, and classifyWord twice, once on the word with a trailing '$' stripped), TokenRewriter::rewriteKeyword (lookUpCommand), captureStaticValue (resolveConstant), and the table tests. The declarations and definitions for these functions need to change too, and I still need to search the project for any other callers. In the same pass I am gathering the rewriter's per-statement fields (clause, depth, declaring, pendingScope, defaultType, loopVariable, forDown, forStep, swap, declaration, declarationScope) into a now_ member. That touches many of the same lines, and it probably makes resetting them between statements simpler to follow.

No behaviour should change, so the tests only need the new names. They should still check the same things: command rows give the expected name, targetName and hasParentheses values. Misses such as L"Sleep", L" If" and the empty string return nullptr. The two #PB_KEY constants still fail to resolve. findTargetWord returns null exactly where IsTargetWord did, and reports the same isFunction flag.